A transaction made of many one-row INSERTs is far more expensive on the table file than it needs to be. For every row the engine reads the header and the end-of-file byte again and puts both the record write and the header write under their own range lock. That is about eight system calls a row, even though the statement before has just published that state. Per row, only the record and the header should be written, and only the header write should be locked. Readers in other processes must still never see a half-written or uncounted record, including when such transactions roll back.

Today, inside a table transaction, every one-row INSERT runs in a savepoint. Opening that savepoint rereads the header and the end-of-file byte with pread. The row write then locks a byte range around the record, writes it and unlocks, then does the same for the header. So each row costs two reads, four lock calls (taken and released twice) and two writes. That is where the eight calls on the table file come from.

The reads are redundant. The previous statement in the same session has just published the header and the end-of-file position, and the session holds the writer lock, so no other writer can have moved them since. The savepoint can take that state from what the last statement published instead of going back to the file. I'd like to confirm that every path that publishes also updates the cached copy the savepoint reads, rollback to a savepoint included.

The record lock is also unnecessary for an append. A reader only takes a record once the header counts it, and the header is written after the record, under its own lock. A reader that sees the old count never touches the new slot; one that sees the new count finds the record already complete. So the record can be written bare and the header keeps its lock. I am not removing the header lock, because that is what keeps a reader from seeing a torn count. This reasoning holds only for records beyond the published count. Updates of existing rows still need their range lock, and the write path has to tell the two cases apart.

The write logic in the table class is already tangled. TWriteScope, the key insert and delete helpers, and the session state all live there. I'll move the row writes into a record writer of their own. InWriteSession then asks that writer, and the table file keeps only creation and dropping. While I'm there, I'll replace the magic header offsets like Header[0] and 0x80 with named constants.

To measure this I need the test helper to trace more than writes. I'll intercept pread, pread64 and fcntl, and trace F_OFD_SETLK and F_OFD_SETLKW as "lock". The writer lock's byte lies far beyond any table byte, so I'll skip offsets at or above 1 << 61 to count only range locks. The new test runs 10 and then 30 inserts per dialect and divides the difference by 20, which removes the session's fixed start and end costs. With the connection's own !begin and !commit it expects 0 reads, 2 writes and 2 locks per row. With SQL's BEGIN, SQLite ends no one-row statement, so I expect the rows to stay in memory until COMMIT: 0, 0, 0. I should check that this already holds rather than assume it.

Dropping the record lock also needs a concurrency check. I'll add a "pairs-row-appender" mode to the helper. It appends 100 rows a round, one INSERT each with A equal to B, and rolls back every third round. The existing reader-integrity test then runs against it alongside the other writers. Readers must never see A and B differ. The final count must be 2000 plus 100 for each kept round, where the kept rounds are rounds - rounds / 3. That confirms rolled-back rows never stay counted.